When the window runs live against a simulated bench instead of real hardware, the status lamps should follow each write straight away rather than waiting for a timer tick. Raising RTS should light the looped-back CTS lamp at once, and its tooltip should count the change. This makes the window usable and testable without real hardware or timing.

The existing tests drive the window through WindowBench and check timer-driven paths, such as the fallback timer and the kernel's waiting_calls count. The parallel port is polled while live, so its lamps probably only catch up on the next poll. On a simulated bench that is pointless: the simulation knows at once that a line has changed. Waiting for a timer would make the lamps lag, and any test would depend on timing. I plan to let the bench options take a port access object, here a BenchPortAccess wrapping a simulated bench whose RTS loops back to CTS, so that each write refreshes the lamps synchronously. I prefer that to shortening the poll interval, which would still leave the test racing a timer. The options and the simulated bench header may need to be added or extended, which still needs a look.

The test should start live mode from the "live" action in the Command1 menu. It then checks that Shape2(0) is dark with the tooltip "CTS : 0 changements". After one click on Inter1(1), with no event loop wait, the lamp must be lit and the tooltip must read "CTS : 1 changement", in the singular. That pins down both the immediate update and the count wording.